The member list's sort compares names using a short prefix of byte-sized weights before it falls back to the full texts. Names with characters that do not fit a byte, such as ÿ, Ł or Š, or with embedded NULs, could come out in a different order from the full text comparison. Ascending and descending display order must always agree with that comparison, whatever characters the names contain.

The sort ranks names by a prefix of byte-sized weights first and compares the full texts only when that prefix cannot decide. That is fine while every character has a weight of its own. þ weighs 254, the last weight that fits. ÿ and everything outside the code page have no byte weight, so a prefix built from them could claim an order that CompareSortText on the whole strings contradicts. The risk is sharpest when names share a long beginning, because then the decision falls to exactly those characters or to what lies past the prefix.

Hand-picked pairs would miss combinations, so I want a randomized but reproducible test. It uses a fixed linear congruential generator with seed 12345 and builds 3000 texts of length 0 to 11. The first six characters are drawn only from A, ÿ, Ā and B, to force long shared starts. Later characters come from the whole alphabet, which adds þ, Ł, Š and a NUL. The test loads these as members and checks that every neighbouring pair in display order compares as not greater. On failure it reports the index and both texts in hex, since they are not printable. It then calls SortByColumn(0) again, which probably flips to descending, and checks the reverse relation. Empty names and NULs come out of the generator naturally.